The program opens straight into the main window, with no splash card and none of its desktop snow. It should start on the splash card instead, and the main window should open only when that card rolls up, so users see the intended startup.

Right now main() sets up the application, calls xf::ui::registerToolWindows(), then creates an FrmMain, sets WA_DeleteOnClose on it and shows it before entering app.exec(). Nothing ever shows the splash card at launch. Since the card decides when the main window appears, main() should not build the main window at all. I'll move the three lines that build FrmMain into a small function in an anonymous namespace and hand that function to FrmHeka as its callback. Then main() only shows the splash. I keep WA_DeleteOnClose in that function so the main window still frees itself on close.

Edge case: if the splash can close without rolling up, the app could stay running with no main window, or quit with none opened. I still need to check how FrmHeka calls the callback and what happens to its own lifetime. It is created with new and gets no delete-on-close here, so FrmHeka probably handles that itself. A test should pin down that the callback runs exactly once, when the card rolls up.